When an edit part is removed from the combo panel, it lingers hidden until its deferred destroy. Meanwhile Tab from the previous field can still land on it, and if it had focus, keys still go into it. Removing a part should immediately take it out of the Tab ring and release its focus.

Today RemovePart looks the part up, calls DestroyObject(part, 1) and erases the key from parts_. The destroy is deferred, so the object stays alive, hidden, for a few frames. The surviving edits' next-field links still point at it. Tab from the field before it therefore moves focus onto an invisible part, and a part that held focus keeps taking typing. Erasing the key alone does not fix the ring, because the links live on the edits themselves. Rebuilding the ring on every later Tab would be clumsier than relinking once at removal.

So I erase the key first. If the part is a CCorvaneComboEdit, I clear its next field and call RelinkTabRing so the remaining edits ring in key order without it. If the part has focus, I SetFocus(0). Only then do I destroy it. A missing key simply returns. The tests should pin down that a→c→a holds right away and still holds after the destroy completes, that a sole remaining edit rings to itself, and that removing the focused part leaves focus at 0.